The GUI test that selects projection "BE LB72" checks the projection type too loosely, so any Lambert variant would pass. It also checks the ellipsoid twice. It should pin the exact type label and keep one ellipsoid check, so it catches a wrong variant without redundant assertions.

After choosing "BE LB72" in Combo[2], the test checks the datum in Combo_D and Combo[1]. It then checks the ellipsoid two ways: Combo[0] reading "International 1924" and Txt_E[1] reading "6378388". For the projection type it only checks that Combo_type starts with "Lambert conique conforme". That prefix would also accept another Lambert variant, so a wrong type index could slip through. I'll compare against the full label "Lambert conique conforme (2 parallèles)" instead.

The ellipsoid assertion on Combo[0] duplicates what Txt_E[1] already proves, since the semi-major axis comes from the chosen ellipsoid. I'll drop it and keep the numeric field, which is the more direct evidence that the record loaded. The disabled state of Com_appl_P and Com_sup_P and the click on Com_eff[2] stay as they are.